The IMicrophoneModule dispatch table is written out by hand in its header. Its DISPIDs, names and VT_BOOL conversions can drift from the type library description in VornMicModule.types. The table should come from that description, the same way the other module interfaces now get theirs, so scripts see what the library declares.

Today the header defines IMicrophoneModule's automation view itself. It gives AudioLevel as get/put at DISPID 1 and CurrentAudioEnergy as get-only at 2. Enabled sits at 3, with its getter forced to VT_BOOL and a plain putter. Nothing ties these numbers or names to the library's description in VornMicModule.types, so an edit on either side could silently break late-bound callers. The speaker, app and engine module headers are moving to an included table written from their .types files. The microphone header should do the same: replace the hand-written block with an include of VornMicModule.dispatch.h inside the existing include guard.

That header and its generation step still need a look. It must exist and produce exactly the three members with the same DISPIDs, put entries and VT_BOOL typing for Enabled. Otherwise scripts that read Enabled as a boolean would change behaviour. A test should look up each name and check its DISPID and access kind, and check that reading Enabled gives a VT_BOOL.